SQL text can only be run with its values spliced into the string. Callers need to pass values separately and have them bound to placeholders when the text is parsed. A placeholder left without a value should be reported as an error, not silently parsed.

Today the parser header declares a single `parse(text)`. It tokenizes the text and then walks statements with a `TokenCursor`, so nothing can supply values for parameters. I am adding an overload that takes a `Params` and leaving the existing signature in place, so current callers keep compiling. The old overload simply forwards with an empty `Params`. Binding happens on the token vector right after `tokenize` and before the cursor starts. The tokens can no longer be const, because binding rewrites them. With empty params, a parameter becomes an error, as the header comment says. `parse_where_predicate` binds with empty params for the same reason.

The header has to include the params header. Elsewhere `execute_sql` gains a params argument with a default so it can feed the new overload. Tests should cover three things: a statement whose parameters are filled from `Params`, the error when `parse` gets no values for a parameter, and unchanged results for text that has no parameters.